In page-split mode, the IE and NN versions of each standard page that holds ruby are composed during the same single reading that feeds every other writer. The browser composer has to stall until each standard page exists. This coupling between cores is fragile. I want the page versions produced after the standard file stands, from a second reading of the classic text, with every other output left as it is.

Today RunConversion invokes read exactly once. The browser composer shares that reading on its own core and, through AwaitedPages, blocks in PagesWritten::WaitFor until AnnouncedPages reports that the standard page is written. It marks itself as waiting on the SharedText meanwhile. That takes a mutex, a condition variable and two sink wrappers just to order two composers. Probably the shared text also keeps growing while it waits. It is simpler to compose the whole IE and NN files beside the standard file as before, then let the page versions follow once the standard pages exist, fed by calling read again.

So ClassicReading gains a ReadingPass argument. kEveryReader is today's behaviour. kClassicAgain hands over only the classic text: no modern or book writer is started again, no events are attached and the Shift-JIS check is not repeated, so warnings are not doubled. The caller in ConvertWithExtras must rewind raw at the start of every pass. The header comments need to describe both passes. Tests should cover three things. Page-split output with ruby must produce the same IE/NN page files. The modern and book outputs and the notation warnings must appear once. A standard-file failure must leave no stray page versions.